When a report's upload fails for the report's own reasons, such as the report changing while it is sent or the server answering without a valid report id, the row's error line shows an untranslated internal description. A German user sees English developer text. These failures should be worded in the interface language. Transport failures should keep their descriptive message.

Right now the failure callback in ReportViewController::startUpload passes error->description straight to uploadEnded. It falls back to the translated UPLOAD_FAILED text only when there is no error at all. So the two failures that ReportManager raises itself, kErrorReportChanged and kErrorInvalidServerID in ReportManager::kErrorDomain, reach the row in whatever words that description carries, which probably ignore the chosen language. I map those two codes to text() keys, REPORT_CHANGED_DURING_UPLOAD and INVALID_REPORT_ID, so they follow LanguageSwitcher. I don't translate every error, because a transport failure's description names the concrete cause (the server's status, no connection), and a generic sentence would hide that. Any other code in the report domain also falls through to its description. An error with an empty description, or no error at all, gets UPLOAD_FAILED.

I keep this in a small free function next to the other file-level helpers, so the callback stays a single line. The German strings for the new keys have to exist in the translation files. A test should fault the register call with a body id of "0". It should sync the row in German and in English and check that the error label carries each language's wording.